The flow-matrix and save-guard test file has grown its own copies of things the shared dialog test helpers already provide. It has local lookups for line edits and buttons, a one-line "not read" predicate, and includes it no longer uses. It also carries cases that other tests cover: Last Frame Error Bits on Cancel and after a refused Save, and a permission-refused reconnect that needs its own switch in the rig. I want the file trimmed to what only it checks, using the shared helpers, so it is shorter to read and a change in one place does not have to be repeated here.

Today the file defines `box` and `button`, which find a named `QLineEdit` or `QAbstractButton` under a window and throw if it is missing. It also defines `showsNotRead`, which only checks for " not read" in a line. It includes `tests/support/fixture.h`, `QAction`, `QLineEdit`, `<map>` and `<sstream>`. `MatrixRig` has a `permitted` flag, and its reconnect lambda turns a found adapter into `OpenStatus::NoPermission` when the flag is off. The only user of that flag is the `FoundAgainWithoutPermissionSendsNothing` case. The `Cases` table also has two Last Frame Error Bits cases: one for Cancel and one where a value of 30 is refused with the "Max. value is 24" message, each expecting the box to read back "8".

The shared dialog helpers already offer `dlg::edit` and `dlg::child<T>`, so the local lookups duplicate them. I switch to `tests/support/dialog_helpers.h` and call `dlg::edit(*w.autoDetect, "SN_SQ")`, `dlg::edit(*w.form15, "DigitalCodeValue")` and `dlg::child<QAbstractButton>(*w.form12, "S4800")`, and do the same for `AltFlag7` on form11. Their signatures take a reference rather than a pointer, hence the dereference. `enter` still takes a `QLineEdit&`. Once the direct include goes, the type probably has to come in through the helpers header, and I need to confirm that it does. The same goes for whatever `fixture.h` used to supply, such as `RecordingHost`, `Windows` and `NotFoundText`. If the build shows any of them missing, I add back the specific header rather than the whole fixture.

I inline `showsNotRead` into the fault loop as an `EXPECT_NE(... find(" not read"), npos)`. A named function for one string search does not pay for itself, and its comment about blanked and disabled features described more than it checked. The check itself stays exactly the same.

The Last Frame Error Bits cases go. Reading that value on Cancel and after Save is a question of which requests each flow sends and in what order. The flow table pins that down per flow, so two hand-written streams here repeat it. The header comment needs to say this, so a reader does not go looking for the missing cases. The other guard cases keep their exact streams: the squelch rule, the digital code, the refused baud rate, the unread status block, and the adapter that is not back.

The permission case and the `permitted` switch also go, and the rig's reconnect becomes a plain `emu::openEmulated(emulator)`. At startup the adapter is now looked for through `AdapterConnection::reconnectIfLost`, and any `AdapterGone` text is shown as the message. That means a permission refusal and a missing adapter reach the user by one path. I expect the refusal is pinned where that walk is tested, but I should check that some test still covers the refused reconnect so coverage does not quietly drop. `LostAndNotBackSendsNothing` stays and still expects `NotFoundText` and no dialog shown.

I keep no unused includes; `<optional>`, `<functional>`, `<algorithm>` and `<cstdio>` remain for their users in the file. For verification, I want the full flow matrix and every remaining guard case to pass unchanged. Their expected streams and messages are untouched, so any difference would point to a helper that behaves differently from the local copy it replaces. One likely difference is that the shared helpers do not throw `std::runtime_error` when a name is missing, which I should check.